Reading a date column through a record set is slow. For each row, the stored date text is turned into a QString and parsed again, even when the same text has been parsed before. Date reads should be faster. The results must stay exactly as ValueForType gives them today, including for text that is not a valid date.

Today CurrentValue takes the QVariant from data_.Rows.Value for the current row. For a date column it then calls AsColumnReads, which runs ValueForType on the string. Every read builds a QString and parses it in full. I want a date path of the current row's own, called from CurrentValue. When the row store can give me the raw UTF-8 bytes through Rows.Utf8, I pass those bytes to a shared helper beside ValueForType. That helper turns the usual fixed forms into a number and caches the parsed date-time under that number. When Utf8 does not apply, I fall back to the old Value plus AsColumnReads route, so other backends and non-text values behave as before.

The helper lives in the shared code and is declared in its header, so the record set only adds a private method and its call. The edge cases are text that looks like a date but is not one, such as 2023-02-29 or a 25 hour, a 'T' versus a blank separator, fractional seconds, other separators, empty text and non-ASCII text. All of these must come back exactly as ValueForType returns them, including the text-as-string result. A test should compare against ValueForType for each of these forms, and read twice so the cached lookup is checked as well.